The newest-run reader's `Read` is long and hard to follow. It asks for the run list and the guessed run's jobs in two separate places, for later polls and for the first poll. I want the same behaviour in a clearer structure, with tests covering runs answered out of order.

Today `Read` sends the task list and the version in one round. On a later poll where lists are not refused, the same round also carries `Runs(repo, 1, 1)` and, when the guess is nonzero, `RunJobs` for `record.NewestID`. On the first poll with a token, it builds a second round that asks the same pair. Before doing so it may take the task list early to guess an ID through `newestRunID`. A single mutable `guess` is shared across all of this. The reading code is inline: it re-asks the run list when its newest run number is below the task list's newest, reuses the guessed jobs only if `guess` equals the newest ID, and drops to the task list on refusal.

I'll bundle the two pending answers with the guess they were asked for, so the match check always compares against the ID actually sent. A static helper fills that bundle from a given round. A second member turns the bundle plus the tasks into a result, returning none when the lists refuse so the caller falls back to `fromTasks`. The header needs `<vector>` and `gitea/round.h`. Tests should cover three cases:
- a run list answered before the tasks gets asked again;
- guessed jobs are taken only on a matching ID;
- a refusal still yields the task-list run.